Skinned windows, dialogs and controls currently take over the window procedure outright and store the old one in a record field and a window property. This breaks whenever other code also subclasses the same window, or when windows are unskinned out of order. The skin should share a window cleanly with other subclassers and leave it cleanly when it is removed.

Today every skinned window and control swaps GWLP_WNDPROC through SetWindowLongPtrW. The old procedure is kept in a PrevProc field on the record and in the kPreviousProcProperty property, and CallPreviousProc forwards to it. The engine's destructor writes PrevProc back. That restore is only correct if nobody subclassed the window after us, so a later subclasser can be cut off. The dialog hook also tests "already skinned" by looking for the property, which is a fragile marker. I'm moving to a hook chain from a window-subclass utility: AddHook to attach, CallNextHook to forward, RemoveHook to detach, and HasHook to test. With the chain in place, PrevProc serves no purpose on SkinWindowRecord or on any control record, and the property goes away too.

While editing this record I'm also clarifying the comment on FadeTimerOn. The WM_NCDESTROY path still calls CallNextHook before RemoveWindow, and that order needs to stay. IsSubclassedWith disappears, so its callers probably need to switch to HasHook; I still need to check them. A test should show that a window subclassed by third-party code after skinning keeps working once the engine is destroyed. It should also show that SkinDialog is not applied twice on re-activation.